The PE image reader ignores the delay-load import directory, so libraries and functions that an executable loads lazily go unreported. When the full reading mode is requested, delay-load imports should be read and reported alongside ordinary imports and exports. Without them, a module's dependencies look incomplete.

Today the reader's contract reads each data directory within its stated size, and it parses the import and export directories only when `read` is All. With ResourcesOnly it skips them and looks only at resources. The delay-load import directory is a separate data directory with its own descriptor layout, and it is currently not parsed at all. I'm bringing it under the same rule as ordinary imports: it is read only under All, within its stated size, and its entries count against the existing bound of 65536 imports and exports. Names stay capped at 256 characters. Failures should produce the same kind of error text that names the directory and the RVA, like the import table example.

Beyond the parsing itself, the header comment needs to list delay-load imports among the directories that depend on `read`. Edge cases include an empty or absent directory, a library name RVA outside the file, and a descriptor array with no null terminator before the stated size runs out. Tests should show that delay-load imports appear under All and are never touched under ResourcesOnly. They should also check that a damaged descriptor yields an error naming the delay-load table and its address, and that the shared import limit is enforced.